The wavetable file loader is meant to read sample data itself instead of handing whole files to JUCE's format readers, but the tests only cover hand-made 8- and 16-bit WAVs. Plain WAV, RF64, AIFF and AIFC files should load into the same tables JUCE's readers gave. Metadata chunks such as iXML, axml, smpl and cue should never be parsed. Extreme but finite float samples should still give a finite table. A huge file should be read only as far as the table needs. Containers whose lengths or offsets lie should never lead to reads outside the file. All of this needs tests.

Today the tests build their WAVs with a local `Wav` struct. It writes RIFF, a 16-byte "fmt " chunk, an optional "clm " chunk and a "data" chunk. Only 8- or 16-bit PCM can be written. The data length and bytes-per-second fields can be made to lie. That was enough for the existing hostile-header test. It is not enough to exercise a reader that walks the chunks itself across several containers and sample encodings. The benchmark also wants to write a sparse 2 GB file. So the builder moves into a shared test support header, `test::AudioFileBytes`. It gains kinds (wav, rf64, aiff, aifc), float and extensible formats, a compression tag, chunks before and after the samples, and `writeTo`. I keep `using Wav = test::AudioFileBytes` so the older tests read unchanged. `mono` places its clm text as a "clm " entry in `chunksBefore`.

For plain files the reference is JUCE itself. `tableThroughJuce` reads the file with the basic formats, mixes all channels to mono, cuts whole 2048-sample frames and builds a table with `Wavetable::fromFrames`. That is what a plain file gave before the reading was ours. The cases cover 8/16/24/32-bit WAV, float, extensible, RF64, AIFF, and AIFC with NONE, sowt and fl32, each with one to three channels. `harmonicFrames` gives each channel and frame its own mix, so a swapped channel, frame or byte shows up. Each case also runs with an odd-sized JUNK chunk and a LIST before the samples, which tests the pad byte, and a cue chunk after them. The tolerance is 1e-5.

Metadata parsing is the real reason to stop delegating. XML nested 30000 deep, or malformed iXML, could exhaust the stack or loop. smpl and cue chunks that claim 2^31 − 1 entries and nearly 2 GB could drive huge allocations. I patch the last chunk's length at size − 68 and let the chunk end with the file. A crash must not end the whole run, so each case runs as a gtest death test in the threadsafe style. The child sets `alarm (30)` and exits 0 only if it got one frame whose first harmonic exceeds 0.9. This needs `<unistd.h>`.

Floats near `std::numeric_limits<float>::max()`, two channels near 3e38 summed, and denormals must all give finite tables. Each must also match the same shape at a plain level to within 1e-4. That implies the mix must not overflow before it is normalised, which the reader probably has to take care of.

For cost, I make a 64-channel file sparse to 2^31 bytes with `truncate`, holding one sine cycle at its start. I measure `rchar` from /proc/self/io around the load. The table should have 256 frames, and fewer bytes should be read than 256 × 2048 × 64 × 2 plus 1 MB. That pins the reader to stopping once it has the frames it takes. This is Linux-specific, as the existing rusage check already is.

The lying-container cases each cap reads at 256 KB and expect set outcomes:
- A JUNK chunk claiming 4 GB is refused with `wavetableFile::tooShort`.
- An SSND offset beyond the chunk gives `unreadable`.
- An SSND shorter than COMM gives one frame.
- An RF64 size of 2^63 still gives two frames.
- An ADPCM format tag gives `unreadable`.
- A 14-byte fmt chunk gives `unreadable`.
- A 2 GB sparse run of empty chunks is abandoned with `tooShort`.

The reader's chunk walk probably needs bounds on count and length to meet these, and that still needs checking against its code.